Code holding onto a WalkableList cannot cheaply tell whether its membership has changed since it last looked. It has to recompute or compare member snapshots. We want a cheap way for such code to notice that something joined or left, so it can skip redundant work.

WalkableList tracks members through mPlaces and a count in mMembers. Join appends a Place and bumps mMembers. Leave blanks the slot, sets the caller's place to kOutside, decrements mMembers, and compacts via CloseGapsWhenSparse when no walk is active. mMembers alone cannot signal change: a leave followed by a join restores the same count. Comparing the vector returned by the members accessor costs a copy on every check. I'll keep a monotonically increasing std::uint64_t counter, bumped in Join and in the real path of Leave, after the early return for non-members. That way calling Leave on an outsider does not look like a change.

Compaction only moves members, so it doesn't need to bump the mark. The counter needs <cstdint>. A uint64 won't wrap in practice. Tests should pin down these cases: the mark differs after Join, it differs after Leave, it stays the same on Leave of an outsider, and a leave plus rejoin still changes it. Callers that want to cache results will probably need updating to use it.